Several test files each carry their own copy of the same helpers: one that single-quotes a word for the shell, and one that runs a command through popen and collects its stdout and exit status. One of these copies does not even escape embedded quotes. The tests should share one quoting and command-running helper so fixes land in one place and behaviour matches everywhere.

Right now this CLI test defines its own quoted(), which wraps a word in single quotes and replaces each embedded quote with the close-escape-reopen sequence. talvero_cli builds a command from TALVERO_CLI_FILE and the words and sends stderr to cli-stderr.txt. It then opens a pipe, reads stdout in 4096-byte chunks and uses WIFEXITED/WEXITSTATUS to turn the status into an exit code, giving -1 otherwise. The other test files repeat that loop almost line for line. The Wine comparison test uses a 64 KiB buffer and names the field status. Another file's cli() wraps words in bare quotes with no escaping at all. A tool_output helper throws the status away.

I'm moving this into a shared run_command header in namespace talvero::test. It provides quoted() and run_command(), which returns a CommandRun holding exit and out. Here I'll pull quoted in with a using declaration and fill CliRun from ran.exit and ran.out. Stderr stays empty at first and is filled from the file as before. I keep CliRun and not an alias because this test also captures stderr. The other call sites change too: Output.status becomes exit, and the unescaped cli() gets proper quoting. Tests should still see the CLI's exit code and stdout unchanged. A word that contains a single quote should now reach the CLI intact.